When a photo fails to load, for example because its file is not yet cached or cannot be decoded, it never loads again. This holds even after a sync brings the file and the user reopens the lightbox or shows the preview pane again, although the "not in cache" notice tells them to do exactly that. Showing a view again should retry a failed load. Repeated identical requests while a view stays open, or while a load is running or its image is shown, should still start nothing.

Today `PhotoImageModel::load` returns early when the photo ID and max pixel size match the latest request and either an image is shown or `m_loadTask` exists. Because `m_loadTask` stays set after the task finishes, a finished failed load counts the same as a running one, so nothing can ever retry it. `m_loadFailed` alone does not tell me whether the task is still running. I therefore add a `m_loadRunning` flag that is set when a load starts and cleared in `finish`. A load is "finished failed" when a task exists, is not running, and `m_loadFailed` is set.

Retrying on every identical request would be wrong, because views call `load` again when a size or property changes, and that would refetch in a loop. The caller decides instead, through a `FailedLoad` argument that defaults to `keep`. `CachedPhotoImage::showEvent` passes `retry`; other calls to `startLoad` keep the default. A running load or a shown image still short-circuits even with `retry`.

Tests should pin down several cases. A failed model asked again with `retry` runs once more, with its fetch and a second warning. A shown one does not run again. Three `retry` requests during a slow load start only one load. A failed lightbox hero stays failed through a sync and loads after it is closed and reopened. The preview pane retries only after being hidden and shown again.